The source and test files follow no common layout. Many lines run far past a reasonable width: whole loop bodies, lambdas, gtest assertions, stylesheet strings and designated-initializer lists sit on one line. Other spots are wrapped by hand in different ways. This makes the code hard to review side by side and makes diffs noisy.

I want the whole tree, including the grid-window and model tests, laid out in one consistent, tool-enforced style within the project's column limit. Nothing may change in behaviour, and every test must pass exactly as before.

The test file has a lot of long one-liners. `FileRecords` puts its whole for-loop body on the loop line. The model test appends records and installs its `SetFilter` lambda on single long lines. The `TGridsWindow` fixture defines `WriteFullList` and `WriteMatchList` as one-line bodies, and `Sample()` packs two records per line. Several `EXPECT_EQ` calls carry long expressions such as the `headerData(...)` lookups and the `Names(...)` vector comparisons. The navigator case table crams three pairs onto a line with ragged alignment. The other sources look the same: the grid's stylesheet literal, its `connect` calls, and `WireGrids` with its initializer lists and `guarded` lambda all overrun. Nothing is broken. The problem is that nobody can read or diff this comfortably, and each author wraps things differently.

Rather than hand-wrapping the worst lines in this one test, I'll run the project's formatter over every file in one pass and keep the result as it comes out. Hand edits would drift again with the next change. Fencing regions off from formatting would leave the inconsistency in place. One mechanical pass gives a reproducible baseline, so future changes only show real edits.

I accept the formatter's choices even where they look a little odd. It breaks short free functions onto three lines, puts `if` bodies on their own line, and lists one designated initializer per line in `WireGrids`. It lays out `Sample()` one record per line and aligns the navigator cases into a two-per-row grid. In the header-sort case table, the trailing comment about dates sorting as text pushes one entry to split across lines. That is ugly but harmless, and I'd rather not hand-tune around the tool. Wrapped calls put trailing comments after the last argument, as with the "no duplicate test" note in the CLI test. That is acceptable.

The risky spots are where formatting touches content rather than whitespace. The stylesheet in the grid source is built from adjacent string literals, and the formatter splits some of them mid-rule. Adjacent literals concatenate, so the final string is unchanged only if no character moves. Where a split lands after "rgb(0,64,128);" or "10pt", the space has to stay at the end of the first piece. I'll check those by eye. Expected strings in the tests, like "Expirion Date", "com" and the domain names, must stay byte for byte the same; they only move to a continuation line. Macros like `EXPECT_EQ` with a streamed `<< c.button` keep the same arguments in the same order.

All the other changed files get the same treatment in the same pass: the grid widget, the window wiring, and the drafts CLI test fixture with its `Cli` return and `DraftFile` loop. A partial pass would leave the tree half in one style. Comments that would overflow are not wrapped; the code before them is wrapped instead. I'll check that no explanatory comment ends up detached from the code it describes.

No new test is needed, since behaviour should not change. The existing suite is the check. The model tester run through sort, filter and refill, the header-sort cases, the navigator cases and the draft grid tests should all build and pass unchanged. It would also help to have a check that the formatter leaves the tree unchanged, so later edits can't drift back.